The end-of-run tests only cover the program ending by its own Close. Nothing covers ends that come from outside: a desktop logout's SIGTERM, SIGHUP from a closed terminal or session, Ctrl+C, another program destroying one of its windows, or its X server going away. Any of these could leave Temp behind, leave the database half written, or store a screen's unsaved edits. Each should close like Close does, without asking anything. A run ended by a signal should end by that signal, and once exit() begins nothing should touch the program's folder again.

Today the test installs the program in a folder and drives it with the hand preloaded into it, all under the offscreen platform. It checks that Close leaves Temp gone and the database whole. Under the tracer it checks that no call names the folder by its path. It never sends a signal, never runs on a real X server, and never looks at calls made after exit() has begun. That last gap matters because Qt itself calls exit() when its X connection breaks, and any destructor that still reaches the folder then is work the orderly end should already have done.

So I want a data-driven row set. For SIGTERM, SIGHUP and SIGINT it covers the main window, and School Setup open with a school name typed but not saved. It also covers SIGTERM at the login window, and SIGTERM while School Setup's quit message is up, where that message is expected in the run's messages. A run started with SIGHUP ignored, as nohup starts it, should shrug the signal off and go on to a normal Close with exit status 0. On X, I add a window destroyed by another program, which ends normally with 0, and the server going away, which Qt ends with status 1 without leaving its event loop. For that row I skip the event-loop-ended check.

For X I start an Xvfb of the test's own instead of borrowing the user's DISPLAY. It gets -displayfd so I learn which display it took, and PR_SET_PDEATHSIG so it dies with the test. If it is missing the row is skipped. The run then gets QT_QPA_PLATFORM=xcb and that DISPLAY, and I drop XAUTHORITY and WAYLAND_DISPLAY so nothing leaks over from the desktop. Ignoring SIGHUP goes in a child process modifier, so it is inherited the way nohup passes it on. A signal must reach the program itself, and under the tracer that is the tracer's child. So I pull the /proc children lookup out of kill() into a program() accessor and use it in both places.

Timing goes through the hand. Except in the rows where another program destroys a window, the steps carry an await on a file in the home. The test waits for the hand to say "waiting", creates the file, and waits for "done" before it signals or stops the server. The nohup row is the exception: there the signal is sent before the file is made, so SIGHUP has certainly arrived before Close is chosen. The main-window rows need a school already set up. I copy the main, help and backup-log databases from a TestDatabase into the folder, along with its settings, which hold the key, and set the settings back to 0600.

Each row asserts the following: the run ended by itself, it ended with the expected normal exit or signal number, the messages match, Temp no longer exists, notWhole is empty, and SchoolSetup holds one row when a school was installed and none otherwise, so unsaved typing was not stored. The traced variant reuses the rows. verifyEndAsHeld gains a scan for calls on a descriptor inside the folder once the hand has written "the process is exiting". That scan applies to the existing Close rows as well.

Other things still need a look. The hand probably needs the await and destroy steps and the exiting notice. The program itself probably needs handlers that close in Close's order and then re-raise the signal. It also needs to finish its end before Qt's exit() on a lost X server.